The studio finds the video player's port by probing a fixed port, and when that port is taken it has no reliable way to learn where the player actually went. The player's own startup output should be the source of truth. From it the studio should read the announced port, and it should recognise "no free port" failures, so that a busy port never leads to a wrong or stuck player.

The end-to-end test currently finds the player by asking lsof for the listener on the port parsed out of the studio's URL. That only works while the URL's port is the player's port. Now the page's address is the studio's own door, and the player's port becomes an internal detail that is read from the player's output. So I need a parser in LecturasVideo, puertoAnunciado, that takes accumulated output text and returns the port from the "Player" line. A second helper, sinPuertoLibre, recognises the tool's "No free port found" error and tells it apart from unrelated npm errors.

The parser has to be strict, and the unit test should pin that down. It must tolerate ANSI colour codes and CRLF. It must ignore "Player" when it appears inside another line, for example in the Project line. It must reject "Players", a non-localhost host, leading zeros, and values above 65535. It must also wait for a newline before accepting a number, so that a half-written "31" does not count as a port. The fuzzer should trap on any returned port outside 1–65535. The e2e helper should stop depending on the URL and instead locate the process by its "hyperframes.mjs play" cmdline under /proc.